The real-time recorder is slow against raw sequential writes. It opens and appends once for every queued task, and the station queues one task per values line. Consecutive queued tasks for the same file should be written together, so throughput approaches a plain buffered write. A task that can never be written must still be dropped alone and logged, without losing its neighbours.

Today the save thread gets one task from ValuesWriterDeque::oldest() and writes it through save_values_asynch. Then pop_oldest() removes exactly one task and notifies waiters. That costs one open and one append per line. The fix is to let the writer take a run of the oldest tasks that share a file, capped at a maximum count, and then drop however many it actually finished. So the deque needs a locked read that walks from the front and stops at the cap or at the first task for a different file. pop_oldest also needs a count. It should stop early if the queue empties, keep bytes_ and task_bytes_ in step, and notify once at the end. The count defaults to 1 so existing callers keep working.

Batching across files would break per-file ordering and the per-file header state, so the run stops at a file boundary. On the writer side, a batch can fail to assemble because of one bad task. When that happens, the writer retries with only the first task, so the bad one is found and dropped on its own. The writer returns how many tasks are done, which is what gets popped. A test should queue a good task, then one with oversize parameter names, then another good task for the same file. It should check that the two good value blocks are written, the queue ends up empty, and exactly one "отброшена" log line names the file.